Tolvane's Windows service today only carries out one user's schedule. It reads that user's file and acts on that user's sessions. An administrator has no way to set a schedule for the whole computer that logs off, locks, reboots or shuts down for every user. Such a schedule should run as its own service, "TolvaneMachine", chosen with --machine, either under the service manager or with --console. Its file and run state should live by default under %ProgramData%\Tolvane, in folders only administrators can change. A user's schedule should be able to give way to the machine's.

Right now ServiceStartProblem checks the account and --user, then sets actFor to the named user or the account it runs as. RunConsole and ServiceMain each build a ScheduleService from the files, ServiceSchedulePath(options, files), the clock, the power and the log. The power object is made for a single user, from options.user. The dispatcher registers under kServiceName, and the table entry's name is a hard-coded "Tolvane" buffer. Nothing in this file knows about a schedule that belongs to the whole computer.

For --machine I want ServiceStartProblem to skip the --user check and set actFor to kRecordAllUsers. It should still ask WindowsServiceStartProblem first, so the account rules stay the same. I'll add three helpers. MachineHome joins the ProgramData known folder with kMachineFolderName, and returns empty when the system won't say where ProgramData is. MachinePlaces takes --schedule and --state when they are given, and otherwise uses kMachineScheduleName and kMachineStateFolderName under that home. MakeMachineFolder creates each folder with the kMachineFolderSddl descriptor. The owner part may be refused with ERROR_INVALID_OWNER when the account can't give ownership to Administrators, for example someone running --console without admin rights. In that case I retry with the SDDL minus its first five characters, which should be the owner clause; that needs a check against the constant. A folder that is already there is accepted if it is a directory and left untouched, because the administrators-only check judges it later. If something else stands at that path, that is a separate failure. I considered leaving folder creation to the file system abstraction, but it has no way to express ACLs, and the descriptor has to be applied at creation time.

main() does the folder work and the --user check before it starts the dispatcher. So RunAsService and RunConsole take a MachineRun pointer and an optional MachineBeside pointer from main, and ServiceProcess holds both. Construction then moves to a ScheduleService::Setup aggregate. In machine mode it carries kRecordAllUsers and machine->machine. In user mode it carries the user, no machine, and, when given, the "beside" data, so a user's schedule steps aside at the minutes the machine acts. ScheduleService's constructor has to change to match. In machine mode power becomes Win32SystemPower(EveryUser{}), and the control handler and table entry use kMachineServiceName. For an own-process service the table name doesn't matter, but keeping it consistent is cheap. The NoLinkFileSystem root is the folder of the machine schedule, not options.schedule, because options.schedule may be empty.

The log line says "the machine's schedule" in machine mode so the two services can be told apart. Machine runs produce action records, so ConsoleLog gets a Record method. It prints a timestamp, "error" or "info", and RecordText joined with "; ", and relies on that function to make each fact safe for the log.

Edge cases I'm watching: ProgramData unreadable while --schedule and --state are both given is fine, and main refuses only when one of them is missing. The home folder is made only when a default path is actually used. The state folder is always made. Folder problems are collected rather than fatal here, and main decides what to do with them.

Tests should pin down that Win32SystemPower with EveryUser logs off every session that has a user. They should also check that lock disconnects only the active ones, that having nobody logged on fails with "Nobody is logged on.", and that reboot is the same request as for one user. Install and remove for the machine service, and the path defaults from MachinePlaces, deserve tests as well.